The comment on ControlMarkupCommands is hard to read. It joins its duties with a stray "and" and a comma, and its lines are wrapped unevenly. It should list each duty plainly, because readers rely on it to learn what the class handles. Separately, label text should not gain a line break before its first line.

The comment lists what the menu handler covers: opening, deletion and status changes of the right-clicked markup, opening by a click on its tree entry, typed label text, and the corner buttons. Right now the tree-entry case is tacked on with "and" after a semicolon-free comma, so it reads as part of the right-click clause. I will separate each duty with semicolons and rewrap the text. The wording stays the same otherwise. The notes on command 368, self-installation while it lives, and host ending markup placing stay as they are. This is comment-only; the class is untouched.

In the label-text helper, a newline is added before a line when out is non-empty or start is past zero. That can probably put a break before the first line whenever out already holds something at start zero. I will key the separator on start alone. A test should check that a single-line text yields no leading newline, and that CRLF lines still join with single newlines.